In the Load Game dialog, Check for New Moves walks the game list and marks each game by its position while it downloads archives. During those waits the user can still switch the kind of game, pick another entry, or press Cancel. Any of these changes or closes the list under the running check, so the wrong games get marked or the dialog ends mid-check. The dialog should stay exactly as it is until the check finishes. A download should also not start while another transfer holds the connection.

Right now cmdNewMove_Click only turns off cmdOK before its loop. It then goes through cmbGames by index, and each step calls FTPfileDownload, which waits for the server. While it waits, events keep arriving. A click on another optInternetAction or optGameType rebuilds the list. A pick moves the current game. cmdCancel_Click checks only okRunning_, so it can cancel the game and close the dialog. When the loop resumes, index i may name a different game, or no game at all.

The plan is a checking_ member that is set around the loop, along with setEnabled(false) on the whole dialog while it runs. Disabling controls one by one would miss some and would mean putting each one's earlier state back afterwards. Disabling the dialog covers every child, and turning it back on returns each child to its own state. On its own that does not stop a programmatic close or a Cancel call, so cmdCancel_Click also returns early when checking_ is set. cmdNewMove_Click returns at once if a check is already running, so it cannot be re-entered. FTPfileDownload also starts claiming the transfer through main_.ClaimTransfer() and returns false when another transfer holds it. That fits the same claim being added in frmNewGame.

The test should trigger the first archive download and, from the state-change hook, click another kind, click Cancel and close the dialog. It should check that no control was enabled at that moment, that the kind and the list are unchanged, and that the first game carries kNewMovePicture. It should also check that gGameStopped is still 0 and that every control is enabled again afterwards.